In a loop shift, each dashboard row and the total row report only units done and failed. A port whose shift ended gracefully, with no new box taken, has no count of its own and is hidden in those numbers. The dashboard should also count stopped units per port and in the total. It should also be able to show a station-wide message, such as that the shift is finishing, below the total row, kept within the terminal width like the other rows.

Today Counters, in a loop, appends "done N failed M" built from two separate fields on PortSnapshot, unitsCompleted and unitsFailed. TotalRow adds those two fields into its running sum. The snapshot is changing to hold a UnitCounts value named units, with done, failed and stopped. So both places have to follow it. I could spell out the three numbers by hand again, but the counts now live with their own text form. Calling port.units.Text(" ") keeps the row's wording the same as what the other reports say, and a fourth kind would not need editing here. The total still has to add done, failed and stopped one field at a time. If I leave stopped out, the total would quietly disagree with the rows.

DashboardRows also needs a way to show a message that belongs to no port. A "finishing" event now has a line of its own, and the dashboard should be able to say it too. I am adding a string_view notice parameter. When it is not empty, the notice becomes one more row after the total, put through the same CutToWidth and TrimRight as the others. When it is empty the row count does not change, so current callers get the same number of rows once they pass an empty notice. Every caller of DashboardRows probably needs to be updated, and the header declaration still needs a look.

Tests should check "done 1 failed 1 stopped 2" on a port row and "done 3 failed 1 stopped 2" on the total row. They should check that an empty notice keeps three rows, and that a long notice is cut to the width.